Hashing and counting jobs that use the thread pool cannot have the workers read their own pieces of a device, because a device may only be used by one thread at a time. Plain file devices, windowed ones included, should accept concurrent positioned reads so that pooled jobs can read in parallel. Enciphered devices and RAM disks should keep refusing.

Today the capabilities header lists driver abilities such as BD_CAP_PURE_READ, which promises that reads have no side effects only when one thread reads at a time. Nothing says that a driver's positioned read may run on several threads at once, so pooled hash and count jobs cannot hand reads to their workers. I am adding a new capability bit next to the others. A driver bit alone is not enough: the open of a particular device also has to agree, which is what the new reads_shared byte on bd_dev records. A sector cipher would change buffers in place, so it must rule sharing out as well. I am therefore declaring bd_dev_reads_shared, which checks the capability, that flag, the absence of a cipher and that the driver actually supplies bdrv_read_shared.

Only the file driver gets the bit. bd_pread_shared uses the device's vol_start and in_volume, so window offsets work. Reads past the end of the volume come back short, and at the end they return 0. A failure is reported in the caller's errp rather than in the device's last error. Tests should cover these cases: plain and windowed files allow shared reads, AES and umem_disk do not, a read near the end is short and one at the end returns 0, offset -1 fails with VERR_INVALID_PARAMETER while the device's errno stays 0, and pooled counting still matches the expected result.